Headers across the project are included by bare names such as "TsPlayer.h" or "cInformation.h". This works only because many directories sit on the include path, and it hides where each header lives. Includes should name each header by its path from the source root. That way a reader can tell the header's origin, and headers with the same name in different directories cannot be confused.

This benchmark measures the information engine against the bare PSI parser. Today it includes BenchDevice.h, PsiSections.h, TsPlayer.h and cInformation.h by bare name. DvbTextWriter.h and MultiplexBuilder.h are reached through a partial "broadcast/" prefix. These resolve only because the build adds each of those directories to the search path. Other files mix styles the same way, for example "vendor/PsiRecords.h" next to a bare "DvbText.h". So the same header can be written several ways, and moving a directory breaks includes unpredictably.

I am writing every include as a path from the source root: bench/, platform/vendor/, dvbt/, platform/broadcast/. I am not adding more search directories, because that would deepen the ambiguity. The same rewrite has to go through the fuzzers, tools, tests and sources that share these headers, so that nothing still depends on the old flat paths. After that, the build's include directories probably need trimming toward the root. A clean build of the benchmarks, fuzzers and tests is the check that every path resolves.